The BMP decoder only accepts files with the classic 40-byte info header, uncompressed or RLE8. Many real pictures come from ImageMagick, which by default writes a 124-byte header, 32-bit bit-field pixels, or top-down rows. A player who makes their own pictures therefore gets files the game refuses or shows wrongly. The game should read the forms ImageMagick and similar tools produce: 24 and 32 bits, the longer headers, top-down rows, and plain bit fields. Our results should match what ImageMagick itself decodes for the same file.

Today the decoder checks that the info header size is 40. Any other size counts as damage. It refuses every compression except none and RLE8, so bit fields (compression 3) fail with "Sorry, only 8bit-RLE compression supported !". It also claims in its depth message that only 8 or 16 bits can be read. The real ImageMagick outputs hit all of these limits: the 124-byte header, 32 bits with masks, and RLE8 rows ended by end-of-line escapes that the decoder currently ignores.

I will widen the decoder to accept the 108- and 124-byte headers, negative heights, 24 and 32 bits, and bit fields only when they are the plain blue, green, red byte layout. Other masks still get the existing refusal message; decoding arbitrary masks is more than the game needs. Headers of 0, 12, 56, 64 or 125 bytes stay rejected. End of line in RLE8 should move to the next row and leave the rest of the row black. The depth message becomes "only 8, 24 or 32 bits".

For testing, the BMP writer helpers need a form option: info size, top-down order and bit fields. They also need a 32-bit writer and an RLE8 encoder that pads rows the way ImageMagick does. With these, the MagickReference test can round-trip our own variants through convert. More important, it can decode files that convert itself writes for a PPM pattern: the default, TrueColorAlpha, Palette with and without RLE, and bmp3 RLE. The pattern needs more than 16 colours so the palette files come out at 8 bits rather than 4.